When a caller puts a picture into a document as the raw bytes of a PNG or JPEG file, under its own resource name, the RTF writer decodes those bytes and writes the picture back out as a fresh PNG. A photo that came in as JPEG therefore leaves as a PNG. The result is usually larger and is no longer the caller's file. Such bytes should be written exactly as given, in their own format.

Today encodeResource handles pictures that were neither read from RTF nor added through addPicture(). It looks up the document resource. If the resource is a QByteArray, it loads it into a QImage with loadFromData, and from there the picture is always re-encoded as PNG. The original file is lost, even when it is already a format RTF can hold directly. The fix is to check the byte array's signature before decoding. If it starts with the PNG signature or the JPEG SOI marker, I return a PictureSource with the matching PictureType and the data untouched. I check the signature because trusting the resource name or a file extension could mislabel the data.

Bytes in any other format, and QImage or QPixmap resources, still go through the decode-to-PNG path as before. The test puts JPEG bytes in under a custom "mine:" URL and inserts the image by that name. It checks three things: the output contains \jpegblip, reading it back gives ReadResult::Read, and the picture's source data equals the original JPEG bytes byte for byte.